The component manager has no typed getters for an entity's UI tree, its animation, or its particle emitter. Because of that, the scene transition overlay cannot be faded or tinted, and the rebind popup's text cannot be written. Callers need direct access to these three components.

The manager's header already has typed getters for transforms, sprites, attachments, spawners, audio and the others, and each one wraps the generic Get<T>. UI objects, animations and particle emitters have none. As a result, StartTransition leaves a note that the overlay's fade and colour wait for UI objects, and SetPopupText does nothing. I am adding GetUI, GetAnimation and GetEmitter next to the existing getters, each forwarding to Get<T> like the rest. I forward-declare UIObject, Animation and ParticleEmitter so the header stays light, and the source file includes their headers. Callers could call Get<UIObject> directly, but the named getters match the rest of the interface and make call sites shorter.

GetUI returns the root of the entity's UI tree. That root may itself be a window, a button or a text, so callers have to check the type before casting. The popup code does this by checking the first child's GetUIType against Text. A missing component should give null, the same as the other getters, and the transition and popup code both guard against that. Tests should check that each getter returns the attached component and returns null when the entity has none.